Several things get in the way of keyboard and screen-reader users in the main window. Tab walks into the upper pane partway through the buttons, and a thread page can hold many links, so the controls after it are a long way off. Changing a pane's text size with Ctrl+plus or Ctrl+minus gives no readout of the new size. There is no list of the keyboard shortcuts. Right-clicking empty page space offers only page search. Tab should reach every control before either pane. The new text size of the pane should be announced. There should be a shortcut list, and back, forward and reload should be on the pane menu.

Today the focus order puts the panes in the middle of the controls. From the unit expectations, WB1 comes straight after commandEnd and leads on to commandCT, and WB2 comes before Command1. The cycle ends at Command2 and comes back round to commandBack. Because a pane hands Tab on to its own links first, a page with many links holds the user for a long time before the right-hand column is reached. I want the panes at the end of the cycle. The order becomes the top row, then the right-hand column, the companion links, and the strip ending at txtLastCommentNo, then WB1, then WB2, and round again to commandBack. I'm not trying to tune pane entry points in the middle of the order, because any spot in the middle has the same trap. Putting the panes last also means Shift+Tab from commandBack lands in WB2. The end-to-end Tab test has to move its starting point for that reason.

The order tests need new pins at each seam: commandEnd to commandCT, commandChat2 to Command1, Command2 to cmdCopyUrl, txtLastCommentNo to WB1 in both directions, and WB1 to WB2. The wrap cases also change: WB2 goes forward to commandBack, commandBack goes back to WB2, and starting backward from nowhere gives WB2. The existing check that every control appears exactly once still guards against a control dropping out while I reorder.

For zoom, the level already steps and parses as whole percentages. What's missing is any word about it. I'll add a pure function, ZoomStatusText, that takes which pane and the level and returns text such as "上のペインの文字の大きさ 120%". The view writes that text to the textURL status line. I want the rounding pinned at awkward values: 0.67 must read 67% and 1.33 must read 133%, not a truncated figure. Keeping the function pure lets the unit test check the exact wording without a window.

The shortcut list should come from the action table, so it can't drift from the real bindings. KeyText turns GTK accelerator strings into what a keyboard shows: "<Alt>Left" becomes Alt+←, "<Control>plus" becomes Ctrl++, "<Control>question" becomes Ctrl+?, Escape becomes Esc, and single letters become upper case. ShortcutGroups collects titled groups of rows. The test checks four things. No group is empty. No group and row title appears twice. Every entry in kActions with non-empty ShownKeys shows up under its own group and title. The page handles N and P itself, outside the action table. They still belong in the group whose title starts with "スレッドを読む", as 次の新着コメントへ and 前の新着コメントへ, so the test asserts those two by key.

In the pane menu, a target with no link, no selection and no image currently gives only Find. It should give Back, Forward, Reload, then Find, labelled 戻る, 進む and 更新. The cases with a link, a selection or an image keep their current entries, so the table records that they are unchanged. I'm only widening the empty case. Whether back and forward should be greyed out when there is no history is still an open question for the view side.

Other things move alongside this: accessible names for the layout parts, and a check that the find bar doesn't cover the room lamps. They don't touch this file's logic. What these tests need is the new includes (map, for the key table) and the pure helpers exported from the model layer.